A target size such as "1xcd80" parses to the same result as a plain "cd80", so later code cannot tell whether the user wrote an explicit part count. Messages and plan output that should reflect what the user actually typed lose that distinction.

ParsePartsTarget looks for an 'x', 'X' or the two-byte multiplication sign after the leading digits. With no sign it returns one part and the parsed size. With a sign it checks that the count is between 1 and MaxParts and returns that count with the size after the sign. The returned PartsTarget holds only the count and the size, so "1xcd80" and "cd80" come out identical. I could infer intent from the input text later, but the parser is the only place that knows whether a sign was present. So I add a third boolean field to PartsTarget and set it false on the no-sign path and true on the signed path.

The struct definition needs the new member. Other code that builds PartsTarget with brace initialisation, and any code that compares targets, probably needs a look so it handles or ignores the flag consistently. The rejection of counts below 1 or above MaxParts stays as it is. Tests should check that "cd80" gives false, and that "1xcd80" and "2×cd80" give true with the right counts.